The helper in the page-pool file that keeps one page fetcher on hand between sync runs still uses German names: a struct with a lock, a fetcher pointer and a timer, plus an accessor and a take-out function. The neighbouring sync code is moving its internal helpers to English names, so this file now reads inconsistently. The internal struct, its members and the two file-local functions should get English names. The public TSeitenVorrat interface (Ablegen, Nehmen, Verwerfen) and its behaviour must stay exactly as they are, because callers depend on them.

The anonymous namespace holds a static struct with a std::mutex, a shared_ptr to a TSyncSeitenAbholer and a QElapsedTimer that records when the fetcher was put away. An accessor returns the single static instance. A take-out function locks the mutex, reads the elapsed time if the timer is valid (otherwise 0), and moves the pointer out together with that age. Ablegen swaps in a new fetcher under the lock, restarts the timer, and resets the old one outside the lock, because stopping it waits for the fetcher's thread. Nehmen takes the fetcher out and drops it when the key differs or when it is older than kMaxAlterMs. Verwerfen takes it out and resets it.

The need is only about naming. The nearby files are also changing internal names to English, for example the pending-file row struct, so I am renaming only what is local to this translation unit. The struct and its members become KeptFetcher with mutex, fetcher and since. The accessor becomes keptFetcher and the take-out function becomes takeKeptFetcher. I am keeping the public German names (TSeitenVorrat, Ablegen, Nehmen, Verwerfen) because they are part of the header and other files call them, and renaming them would spread far beyond this file. Local variables such as alter and the parameter abholer can stay as they are.

The behaviour has to stay identical. The mutex is still held only while swapping or moving the pointer and reading or restarting the timer, the timer still restarts on every Ablegen, and the old fetcher is still destroyed outside the lock. Moving out of the shared_ptr still leaves the slot empty, so a second Nehmen returns nothing. Because everything renamed is inside the anonymous namespace, nothing outside this file can refer to those names and no other file needs to change for them.

Tests need no new cases. The existing behaviour should still hold: a fetcher that was put away is handed back for a matching key within the age limit, it is dropped for a different key or when too old, Verwerfen empties the slot, and replacing a fetcher releases the previous one without deadlocking.